Re-showing the application list can lose the selected entry or misbehave. This happens when the filter text changes, when the found tab changes, when the sort changes, or when play history changes while the list is sorted by last played, play count or play time. The entry the user had selected should stay selected whenever it is still listed. When nothing is selected, the current app should be used instead. All four paths should behave the same way, and none of them should read data that has already been freed.

Four places repeat the same two lines. They are edFilterChange, the tcFound tabChanged handler, SetSort, and the play-based sort keys in ShowHistoryOf. Each takes lvApps->SelectedRow() and calls ShowAppList with either AppItems->Item(row).Caption or CurApp. ShowAppList takes its name as a const QString reference, and the conditional hands over an lvalue, so SelName is a reference into live state. ShowAppList replaces the list's items, which destroys that caption while it is still being used to find the entry to select. The CurApp branch has a similar aliasing problem, because ShowAppList sets CurApp to the selected caption, or to empty when the name is not found. The selection then depends on memory that has been freed or rewritten.

I'll add a single member, ShowAppListKeepingSelection, declared next to ShowAppList in the header. It copies the chosen name into a local const QString before calling ShowAppList, and I'll comment why the copy matters so nobody "optimises" it back into a reference. Fixing the copy inside ShowAppList itself would also work. But the helper removes four identical snippets that would otherwise drift apart, and it keeps ShowAppList's interface as it is. The ShowHistoryOf case also loses its braced block, since it no longer needs a local.

The edge cases are a row of -1, which falls back to CurApp and must still be copied, and a selected entry that no longer matches the filter or tab. For the latter, ShowAppList's existing fallback applies. A test should select an entry, then change the sort, the filter (to text it still matches) and the found tab in turn, and check each time that the same caption is still selected. It should also do the same with no selection, and run under an address sanitizer so any use-after-free is caught.